The explorer-update benchmark and the inspector-update benchmark each build the same Outlook 2003 world by hand. Each resets the platform, loads resources, installs Redemption, builds a profile, adds the templates folder, writes the usage records into the registry and creates the frequently-used-templates store. Each then tears the globals down again at the end of the run. Any change to how that world is built must be made in both places, and the two can drift apart without anyone noticing. I want both benchmarks to share one way of opening and closing that world, so they keep measuring the same starting state.

Today `Open(records)` in the explorer benchmark does a long sequence of steps. It calls `win32::ResetPlatform`, `resources::LoadModuleResources` and `redemption::Install`. It builds a profile with version L"11.0.0.8000" and an explorer, then assigns `g_oApp`. It adds a "Tanvelo Templates" folder into `g_oTemplatesFolder`. It opens a `CWinReg` for write on the `CFrequentlyTemplates` key and stores `records` usage records named "template i". Finally it creates `g_oFrequentlyTemplates`. At the end of `BM_ExplorerUpdate` it resets those three globals. The inspector benchmark repeats the same body almost word for word, and the only parts that differ come after the profile exists. So the duplication is the whole problem, and the seam is clear: the shared part ends where the benchmark-specific bar setup begins.

I'll move that shared prefix into a helper in a new bench/common header, `benchdata::OpenWithRecords(records)`, which returns the profile. A matching `benchdata::CloseWorld()` resets the globals. Each benchmark keeps its own bar wiring. The explorer one keeps `MakeOutlookExplorerBars(11)` on the active explorer. The inspector one keeps `inspector_bars::Give` plus the wrapper. Both drop the includes they no longer need. I'm leaving the explorer-versus-inspector setup out of the helper, since a flag for that would mix two different fixtures.

Order matters on teardown. The explorer benchmark still resets `w->menu` before `CloseWorld`. The inspector benchmark still calls `Done` on the wrapper and resets it before `CloseWorld`. That way UI objects release before `g_oApp` goes away. The helper should keep resetting `g_oFrequentlyTemplates`, then the folder, then the app, as today. A check should confirm that the per-update counters for both benchmarks are unchanged at record counts 10 and 10000. It should also confirm that running the two benchmarks back to back still starts each from a clean platform.